The game test files cannot be compiled together in one translation unit. Each one defines its own file-local helpers under the same short names: a board builder, cell-coordinate functions, byte-buffer, write and read round-trip helpers, record-part builders, and a short alias for the class under test. When those sources are merged, for example in a unity or jumbo build, the identical definitions collide and the build fails. The fifteen-puzzle tests, and their siblings for picture swap and the triplets games, should build side by side without clashes. Every test must keep checking exactly what it checks now.

The fifteen-puzzle test file builds its fixtures from small free helpers. Board makes a 2 x 3 board of 100-unit cells with template and default arguments. CellX and CellY map a cell index to a click point. Bytes, WriteWhole and ReadWhole do a round trip through CGMemBuffer, CGRecord and WriteLevelObject. BasePart, Rect, OwnPart and RecordedBoard build the hand-written golden record. The picture-swap and triplets test files use the same pattern with the same names: Board, CellX, Click, Bytes, WriteWhole, ReadWhole, Row, kStart, and an alias G for the class under test.

Each file keeps these in an anonymous namespace, and probably the fifteen-puzzle file does too. That is fine while every file is its own translation unit. Once the sources are concatenated into one unit, all those anonymous namespaces become one namespace. Two definitions of CellX with the same signature, or two aliases named G for different classes, are then hard errors. The fix is to make each file's helper names its own.

I could wrap each file's helpers in a distinct named namespace, or try to pull the shared round-trip helpers into a common header. A shared header would be neater for Bytes, WriteWhole and ReadWhole, but these files do not all have the same helpers. The fifteen puzzle has BasePart and OwnPart tuned to its own record layout, and the board builders differ in default sizes and field setup. Renaming with a per-game prefix is the smallest change and keeps every file readable on its own. So Board becomes Game15Board, the cell and record helpers get the Game15 prefix, and OwnPart becomes Game15Part. In the siblings, G becomes SwapGame, DirectGame or TripletsGame, and the helpers get Swap, Direct or Triplets names. I only rename what actually collides. AsGame15 and AsSwap are already distinct. Overloads such as KindsOf, which take different parameter types, can stay as they are. So can helpers found in only one file, such as the triplets Row and kSolution once the direct-triplets file renames its own to DirectRow and kDirectSolution. The shared encoders F32, I32, Str and Vec3 come from leveltest through using-declarations, and they are meant to be shared.

The edge cases are mostly about not changing behaviour by accident. The template default T and the default rows and cols arguments have to survive the rename of Board, because CountingGame15 is passed explicitly in some tests and defaulted in others. Game15WriteWhole must still call Game15Bytes inside itself. The withSize lambda in the bounds test must still patch the same offset of Game15Part(7), and the version-8 patch must still start at Game15BasePart().size(). Every call site needs updating in every TEST_F that uses these helpers: hover, the seeded shuffle, the command cases, the editor table, the record round trip and the damaged-record loop.

Other files probably still need a look. Any further game tests compiled in the same merged unit may define their own Board, Click or G, and that needs checking across the test directory, not just the three siblings. I should also confirm that the build groups these sources the way I expect.

No new test is needed. The proof is that the suite builds when the sources are merged and still passes with identical expectations, because the golden bytes, move counts and flags are untouched. A plain per-file build should keep working too. If the build system allows it, I would keep a merged build configuration in regular use so that a fresh collision shows up at once.